When a hand-edited JSON file fails to parse, several of the error messages say what kind of fault was found but not where it is. A bad number, a mistyped true/false/null, a malformed escape, or an unescaped control character in a string all give only a general sentence. When nothing more specific is found, the fallback is simdjson's bare message. Users then have to search the whole file by hand. These messages should also give the position in the text where the fault is, so the file can be fixed quickly.

At the moment jsonSyntaxReason maps many simdjson error codes to a plain sentence. For the number, atom, string-escape and unescaped-character codes it returns a fixed string with no location. After the switch, it calls locateStructureError and uses its result if that is not empty. Otherwise it falls back to simdjson::error_message, which also carries no location. The parser does not report an offset, so our own scan of the text is the only place to get one.

My plan is to use a grammar check, locateGrammarError, which walks the text and returns the first fault it finds. It returns a description and a byte offset. I then format the offset with textPosition. For the four coded cases I keep the parser's own description of the fault, because it names the category the user saw. I only add " at <position>" when the scan found something. A small lambda, placed, does this so the four returns stay short. If the scan finds nothing, the message stays exactly as it is today. In the fallback after locateStructureError, I use the grammar fault's own wording together with its position, before the bare simdjson message.

One edge case is that the scan may stop at a different place than the one simdjson complained about. So the comment should say the position is "where this check first sees the text go wrong". Empty text, unclosed strings and memory errors stay untouched. Tests should pin down a few things. A bad number, such as a leading plus sign or a lone minus, should get a line and column. A bare word like "nul" should also get a position. Text the scan accepts should still give the unchanged message without a position.